The advance dialog builds its two strength blocks (style and detail) through one shared helper that takes a bundle of per-block settings: object-name prefix, title, tip, input type, slider range and divisions, field limits and step. That bundle is currently called a "spec" and the parameter is `spec`, which reads oddly next to the dialog's other names and says little about what it holds. I want the type and the parameter renamed so they plainly describe the strength settings. Behaviour, object names and the signals the blocks send must not change.

Today `AdvanceDialog::strengthBlock` takes a `const StrengthSpec& spec` and reads everything from it. It takes `name` as the prefix for the object names of the block, slider, field and the Up/Down arrow buttons. It takes `title` and `tip` for the tip title, and `type`, `min`, `max`, `step` and `sliderDecimals` for the slider and field callbacks. It also takes `divisions` for the slider and `editCtrl`, `allowed`, `maxLength` and `hint` for the `ControllerField`. Nothing in the struct is a specification in any deeper sense. It is the set of values that tell the two strength blocks apart. The comment above the struct already says as much.

I'm renaming the struct to `StrengthSettings` and the parameter to `strength`. Then every read becomes something like `strength.min` or `strength.name`, which reads better inside the block. I'm only renaming, not reshaping. I could split the struct or pass the range as its own argument, but the callbacks already copy `type`, `min`, `max`, `step` and `decimals` into locals before the lambdas capture them. That keeps the captures independent of the struct reference's lifetime, and I want to leave that exactly as it is. The member names stay the same, so every field access keeps its meaning.

The struct is forward-declared as a private nested type in the class header. That declaration and the `strengthBlock` declaration must change together with the definition, or it won't compile. The callers, probably `styleStrength` and `detailStrength`, build the struct with aggregate initialisation. Those call sites need a look, and any that name the type explicitly must use the new name. Brace initialisation without a type name works either way. I should search for any other mention of `StrengthSpec` before I finish.

I also need to keep the derived object names exactly as they are: name plus "Block", "Slider", "Field", "Up" and "Down". Tests or stylesheets probably look widgets up by these names. The slider still rounds to `*decimals` places only when `sliderDecimals` is set, and the input and arrow events still pass max before min. I'm not touching any of that.

Since nothing changes at runtime, the existing dialog tests are the check. They should still find the style and detail blocks, sliders, fields and arrow buttons by their object names. Moving a slider should still send a `SliderEvent` with the rounded value, and the arrows should send `UpDownButtonEvent` with the same bounds. A clean build is the main proof that no reference to the old name is left.